The conform-scaled grid step and nominal frame rate are computed in two places: once by the boundary grid rules and again inside the subtitle injector. The two copies differ slightly in how they divide and how they fail. The injector should place titles on exactly the grid the rules check against, with its existing error messages for invalid frame durations kept.

Today `offset_grid` computes the nominal rates inline, divides the two Rationals, converts the result to double, rounds with `nearbyint`, raises anything at or below 1 to 1, and multiplies by `src`. The injector's `_nominal_rate` and `_conform_ratio` repeat this. But they convert each nominal rate to double before dividing, and `_is_conform_exception` rounds `1/src_fd` on its own. The copies can drift apart, and any difference between them lands a title off the grid that `valid_offset` later checks. I'll expose `nominal_rate` and `conform_step_frames` from boundary_rules and have `offset_grid` and the injector call them. The header documents `conform_step_frames` as returning "at least 1", so a 0.5 ratio becomes one frame. I'll build the result with `Rational::from_double(k)` rather than a `long` cast.

The rules throw `core::DivisionByZero`, not injector errors. So `_conform_ratio` keeps its own checks for non-positive durations and a zero sequence nominal rate, and raises them as `InjectorFailure::value_error` with the same messages. Tests should pin down that 1001/30000 gives 30, that ratios of 0.5 and 2.5 give 1 and 2, and that the injector's offsets match `offset_grid` for scaled clips.